Several fault-matrix test files each define their own copy of a helper that builds a lab spec for a DR orchestration type, and another that checks whether a VM has a snapshot of a given name. The copies have already drifted: one takes a subclient group count and one does not. The fixture should offer both helpers once, so every test builds labs and checks snapshots the same way.

Today the planned and unplanned failover tests define an anonymous-namespace Lab taking type, replications (default 3) and groups (default 1). The fault-matrix tests define a Lab without groups and set subclientGroups by hand. The concurrency test builds its twelve-replication, three-group spec field by field. Snapshot checks use free functions, Has or HasSnapshot, over a name vector that the caller first fetches through SnapshotNames(id, site). I will add to CFaultMatrix a static Lab with the fuller signature, so the old two-argument calls still compile. I will also add a const HasSnapshot(replicationId, site, name) that does the SnapshotNames lookup itself, which makes call sites shorter.

Lab is a static member, but the test files' own constants and helpers live in anonymous namespaces. So I will qualify the calls as CFaultMatrix::Lab, so callers resolve to the member clearly. Then I will delete the local copies. HasSnapshot depends on SnapshotNames being callable from a const member, which I still need to check. Existing assertions on __OB_FAILOVER__ and __OB_BACKUP__ should keep passing unchanged.